The LR1 panel's current screen number is still kept in the program-wide globals, even though the rest of the EA9710 display state (browser pane, menu lines, selected channel, repeat interval) already has its own home. The same is happening with other panel and clipboard values. The screen number should live with the LR1 display state, so panel code and tests read and write it in one place. The LR1 browser tests should then check the screen there. Otherwise they keep passing or failing against a stale copy rather than the screen the panel actually shows.

In the LR1 browser tests, the fixture's helper that opens the browser sets the pane and menu lines through EA9710Display(). For the screen number, though, it goes to globals().EA9710Screen. If that value is 9 it presses Enter to clear a warning left for the main screen, then presses Menu and Enter and asserts the screen is 4. The tests themselves make the same split: they read repeat intervals and pane marks from the display state but check screen 4, 1 or 9 through globals(). The expected values cover the browser, the home screen after a load, the warning after an older or foreign file, and the return to the browser when a file has vanished.

The reason for the change is that the screen number is moving out of globals and into the LR1 display state, next to the fields it belongs with. Once the panel writes it there, any test still reading globals() is looking at a field that is no longer driven. It might also stop compiling. So every read of EA9710Screen in this file has to follow the field to its new owner. The sibling suites for keys, the text reader and the big lists need the same treatment, and one of them also sets the screen directly before pressing Enter. The key-lock time and the sound clipboard names are moving in the same way, to the com queue and the clipboard respectively.

I will qualify the access as lr1::EA9710Display() rather than use the bare EA9710Display() the fixture already calls. Without the namespace it is unclear which function or helper the bare name resolves to inside the test, and it could be a fixture-local shortcut. Naming the panel namespace makes plain that the assertion reads the panel module's own state, and it matches what the other suites will write. I include the panel's display header explicitly instead of relying on it arriving through a fixture header.

The subtle spot is the helper's check for screen 9 before pressing Menu. If that check read a stale copy, a warning left over from an earlier load would go unnoticed. Menu and Enter would then act on the warning box instead of opening the browser, and the assertion of screen 4 would fail for the wrong reason. Reading the same state the panel writes keeps that guard accurate. A related question is whether this file's fixture resets the LR1 display state between tests, as the sound-list fixture will. That still needs a look, because a screen value surviving from one test to the next would make the warning guard fire spuriously.

Not everything in these tests moves. PlaylistPath and SceneRecalling are still read through globals(). Scene memory, recent playlists and the browser keep their own accessors. I leave those reads as they are and only touch the screen number.

The expected numbers themselves do not change, and that is the point the tests should pin down. Entering a folder leaves the browser on screen 4. A good load goes home to screen 1. An older or foreign file raises screen 9, and Enter on that warning returns to screen 1. A missing file shows its message and lands back on screen 4. With the reads pointed at the display state, these assertions confirm that the panel updates its own screen field at each transition, rather than a copy that nobody keeps current.